Building a framed protocol message (header plus a copied payload) is written out by hand in several places: the devsim session's SECURE send, the device-side TLS helper, and several tests. Each has its own buffer and memcpy. There should be one shared way to build a message, so the framing cannot drift between copies.

Today Session::secure() builds the SECURE message by hand. It calls encodeHeader into a member array, secureMessage_, which is sized to the header plus SecurePayload. Then it memcpys the payload after the header and passes that array to async_write. The member exists only so the bytes outlive the asynchronous write. The device-side TLS helper and the tests repeat the same steps with stack arrays or a local messageBytes vector. I am giving devsim one makeMessage(type, id, payload, length) that returns a shared, owned buffer.

For the async case, holding the buffer in a member works, but it ties the message's lifetime to the Session and needs a fixed-size field for every such message. Instead I capture the returned Message in the completion lambda. The lambda then keeps the bytes alive until the write completes, and I can drop secureMessage_ from the class. Synchronous callers can simply dereference the temporary. The tests should still pass unchanged in behaviour. The burst test and the timed login test exercise the same bytes through the new helper.